On the location safety alarm, a screen reader stops on the warning triangle icon, which is only decoration. It also gives no sign that the alarm's title is the main heading. Assistive-technology users should skip the icon and be able to jump straight to the title, so they hear the urgent message fast.

In the LocationSafetyAlarmView constructor, m_icon is a SymbolView for "exclamationmark.triangle.fill". Nothing stops it being exposed to accessibility, so it is probably announced or focused as an extra element ahead of the real content. m_title is a centred text with up to two lines and nothing marks it as a heading. VoiceOver-style heading navigation therefore can't land on it. I'll use the shared helpers from views/kit/Accessibility.h rather than setting accessible names or roles by hand in this view. The same hideFromAccessibility helper is coming into OnboardingPanel, so decorative icons get handled one way everywhere. The plain setAccessibleName(QString()) trick that OnboardingPanel uses doesn't really take an element out of the tree; it just leaves it unnamed.

I'll call kit::hideFromAccessibility(*m_icon) after building the icon and kit::markAsHeading(*m_title) after setting up the title. Both go in before the widgets are added to the layout. The title text is set later, probably when the event updates it, and the heading mark has to hold across those changes. If SymbolView is swapped per density, I need to check that it stays the same widget. A test should check that the icon is absent from the accessible children and that the title reports the heading role with its current text.